The database-open failure message, "数据库打开失败", is always shown in Chinese, even where the program's other messages can now be translated. It should appear in the user's language like the rest of the messages, so that localisation is consistent across the program.

Today DatabaseOpenFailed is an inline global QString built from a QStringLiteral. Every caller passes it to OpenQuery, and OpenQuery hands failMessage to ShowMessage unchanged, so the text never goes through any translator. Other messages are moving to tr() inside their forms. That cannot work here: the constant is built before any translation is loaded, so translating at construction would freeze the untranslated text. The way out is to mark the literal with QT_TRANSLATE_NOOP in a fixed context, "OpenQuery". lupdate then still extracts it, and OpenQuery can look it up with QCoreApplication::translate at the moment it shows the message.

OpenQuery has to pass failMessage as UTF-8 bytes, since translate takes a const char*. A caller message that is not in the catalogue is simply returned as it was, so other failure texts still show unchanged. The header comment should state the context so callers know how their text is treated. A test should check that, with a translator installed for "OpenQuery", a failed open shows the translated text, and that an unknown message passes through as it is.